The fences of consecutive stops can still overlap in the written database, even after shrinking. The shrink step measures east–west distance with the cosine of the two stops' middle latitude. The database writer turns each fence into degrees with the cosine at that stop's own latitude. So when the stops differ in latitude, and more so far from the equator, the boxes in degrees can cross. Fences that only touch also share an edge that both contain. Consecutive stops' fences should never share a position.

Today `offsetBetween` folds longitude across the date line inline and scales it by `metresPerDegree * cos` of the mean latitude, with its own local `radians` constant. The shrink pass uses that offset in metres and skips pairs at least `2 * radius` apart. The writer, though, divides each fence by a degree measured at its own stop's latitude, through yet another spelled-out pi and a `std::max(cosine, 1e-9)`. These are two different scales for the same pair, so a fence shrunk to meet halfway in metres does not meet halfway in degrees. I want one definition of "metres per degree of longitude at a latitude" and one of "eastward degrees the short way round". They go in the geometry header next to `metresPerDegree`, with `radiansPerDegree` as the only place pi is written. The shrink pass and the writer then cannot drift apart.

In this file, `offsetBetween` becomes a thin wrapper over `eastward` and `metresPerLongitudeDegree` at the mean latitude, and `greatCircle` switches to the shared constant. Its results should not move except very near the poles, where the cosine now bottoms out at 1e-9 instead of reaching zero. That floor is there so the scale can always be divided by, which the writer needs. `eastward` must keep the old date-line folding exactly: beyond ±180 it wraps by 360.

The shrink pass should work in degrees per axis, with each fence scaled at its own stop. It then shrinks both fences to the same degree reach, leaving a small gap of `fenceGap` between them, half either side of the middle. That gap is needed because a box edge shared exactly still contains points on it. Tests should cover several cases. Two close stops at high latitude that differ in latitude must end with disjoint degree boxes. A pair straddling the date line must work too. A pair exactly 2R apart now counts as close enough to shrink.